A sound's caption does not follow the accessibility settings of the game it belongs to. Today the subtitle track filters lines by one global settings pointer, and a test has to set it by hand. Captions from a playing sound should instead obey that game's own captions setting.

Today SoundNode_Play starts the sound through Mixer_PlaySound. If the node has a caption, it then calls Subtitles_Show with the caption, an empty speaker, the caption flag and a zero colour. The duration is the PCM length in seconds, clamped between 1.5 and 5. Subtitles_Show decides whether to show the line from the track's global access pointer. When that pointer is null it falls back to the defaults, so the filtering depends on whoever last set the global. The subtitle header is being reworked: Subtitles_Show now takes a const Access_Settings& as its first argument, and the global pointer goes away.

The sound node already holds node->gameContext. Access_Of(ctx) gives that game's settings, probably with a default when there is no game, the way Camera_ScreenShake now uses it. So I pass Access_Of(node->gameContext) and leave the timing as it is. MusicNode_Play needs the same call. A test should check that a caption is dropped when captions are off and shown when they are on, given only the settings passed in.